On high-DPI screens or with scaled fonts, text in the ported panels no longer fits the room the layout gives it. Controls are placed at fixed pixel positions, but their font sizes follow the screen's resolution. Labels overflow or get clipped, and the read-only mode text boxes grow scroll bars over a single line of text. Text should take the same pixel height on any screen. The application-font option should stay narrow, as the original dialogs expect. Reading a control's text size back should report the same unit that was set.

Right now ApplyFont takes c.pt and passes it to setPointSize, so the glyphs' pixel height depends on the screen's DPI. Everything else on the panels is laid out in pixels, so on a denser screen the text outgrows its slot. The "NIApp" font only swaps in the application family, and that family is usually wider than the dialog fonts the layouts were built around. GetCtrlAttribute answers TextPointSize with font().pointSize(). Once I size fonts in pixels, that call returns -1, so the getter has to change along with the setter.

My fix is to treat c.pt as a pixel height and call setPixelSize, and to add a condensed stretch only on the "NIApp" path. I am not scaling every position and size by the DPI instead. Fixing the text height is the smaller change, and it keeps the rest of the geometry code alone. In the getter I read the font's pixelSize when it is set, and fall back to QFontInfo(f).pixelSize() for a control whose pt was never set. Its font is then still point-based, and that fallback gives a real pixel value instead of -1. This needs the QFontInfo include. One edge case: a font that cannot stretch may ignore Condensed, so that part is a best effort.

The TextBox widget is a QPlainTextEdit with no wrapping. I turn off its horizontal scroll bar and leave the vertical one as needed. The mode-text builder elsewhere goes further: it forces the vertical bar off, trims the fixed height, sets a minimum width, and moves the four mode boxes into two rows. A test should set a pt value, check that GetCtrlAttribute returns the same number, and check that an untouched control reports a positive size.